The pool and stocktaking logic that has no UI has moved into a new `korvan::domain` namespace, but this fuzz target still calls it through the old `pool::` and `stocktake::` names. It needs to compile against the new layout and keep exercising the pool open, pick, seek, import and auto-create path.

The fuzz entry point opens the pool, walks at most 1000 records calling pickResult, seeks "4711", imports into the stocktaking area, closes the pool area and finally calls AUTONEW("0815"). The domain-level pieces it uses are openPool, PoolOpenResult, PoolOutcome, kPoolArea, pickResult, importPool and kStocktakingArea. These now live under domain::pool and domain::stocktake, so the old qualifications no longer resolve. AUTONEW is different. It shows message boxes and opens through GHOPEN, so it stays in the UI-facing pool namespace. I leave that one call as pool::AUTONEW.

I qualify each call with its full name rather than adding a using-directive. A using-directive would pull domain::pool into scope next to korvan::pool, and unqualified names could become ambiguous. The full names also keep each call's layer clear. Other callers need the same update, including the benchmark driver, the pool UI code and the tests. The fuzz behaviour itself does not change. The real check is that the target builds and still reaches importPool and AUTONEW for inputs that open.